The test that checks a saved page alone hands nothing to the desktop passes whether or not the page's script ever runs. A live page should run its script and try its ways out. A kept copy should not run it, leaving only the refresh and the frame. The test should tell these two cases apart so a silent regression in either gets caught.

Today the page in a_page_by_itself_hands_the_desktop_nothing has a script. After 100 ms it sets location.href, and after 200 ms it calls window.open and submits the form. The test then checks only that desktop.opened is empty, that there are no message boxes, and that the title is still "By itself". Those results look the same whether the script tried to leave and was stopped, or never ran at all. So if the kept copy started running scripts, or the live page stopped running them, the test would still pass. That defeats the point of having a kept variant.

I want a trace the test can read back. The simplest one is to have the 200 ms callback, after the submit, set a data-tried attribute on documentElement. The test can then ask through evaluate whether the attribute is there and compare that with !kept. Setting it last means it only shows up once the earlier calls have run in that callback. A global JS variable would also work, but an attribute on the document element is easy to read through evaluate. A comment in the test should say why the live and kept cases differ.